When one main window saves a setting, it rewrites every remembered setting from its own controls. With two windows open, a change in one undoes whatever the other window changed in the shared settings file. A change to one setting should store only that setting and leave the others in the file alone.

Today every control change calls saveControls. That loops over kSettings and calls setValue for each setting's sheetKey, using the value this window's controls show, then calls write. So a spin-box change in one window also writes back that window's copy of every other setting. Any value another window has saved since then gets overwritten. QSettings already merges only the keys we set into the file as it stands, under its lock. That means the cure is simply to set fewer keys. I'll pull the single-setting setValue into a private put, and add saveSetting, which puts one setting and then writes. saveControls keeps its full loop through put for callers that really mean everything.

A Switch still stores a bool, and the other kinds store the int. The header needs a forward declaration of Setting. The main window has to learn which setting changed, and the setting-controls helper can probably report that to a rememberSetting that skips while restoring_. A test should open two instances on one file, change different settings in each, and check that both values survive.